When an SVF file has a lone '/' at the end of a line, the parser's error names the wrong place. The next character is a newline, so the message points to the following line rather than to the '/'. A '/' left at the very end of the text also gets a shorter message with no hint about comment syntax. Errors must name the line and column of the offending '/'. Playback that is split into batches also needs test coverage.

In CSvfParser::Char, a '/' sets m_slash and saves only m_slashColumn. When the next character is not a second '/', the error is built from the current m_line and the saved column. If that next character is a newline, m_line has probably already moved on, so the line number is wrong. Finish has its own problem: for a pending slash it calls Fail("stray '/'"), which probably reports the current position and drops the "comments start with '//' or '!'" hint. The fix is to save the line as well, in m_slashLine next to m_slashColumn, at the moment the '/' is seen. Both places then throw CSvfError with the saved line and column and the same full message.

I could make the stray check run before the newline is counted, but that ties the result to the order of the character handling. Saving the position mirrors how m_wordLine and m_valueLine already work, so I prefer it.

The table of refusals gets a case where "SIR 4 TDI (f) /" is followed by a newline and then ';', and it must report line 1, column 15. In the playback test I set maxBatchScans to 2 and feed five statements, with a TDO mismatch on line 5. The test checks that CSvfMismatchError carries line 5, the line of the failing scan. It also checks that the last progress report shows 2 batches and 4 statements done.